The adjust dialog's logic and the dialog itself call doc_view().preview_refresh() directly. That ties them to the app's document view, so they cannot be used or tested without it. The caller should decide how the preview is redrawn, and must be able to ask for no redraw at all.

Today adjust_finish_ok and adjust_finish_cancel end by calling doc_view().preview_refresh(), and so does the AdjustDialog refresh timer. Because of this, the logic file and the dialog file both include app/document_view.h. The logic tests drive adjust_finish_ok and adjust_finish_cancel directly, so they inherit that dependency on the global view. The need is to invert it. Both finish functions will take a const std::function<void()>& refresh_preview and call it only when it is non-empty. The header gets the functional include, and its comment explains the new parameter and says it may be empty. Everything else in the finish functions stays as it is: the edit step, the filter run, clearing preview_filter_hook, and the returned value.

The callers then have to pass the callback along. The dialog constructor stores it in a member and uses it from the timer. show_adjust_dialog takes it and forwards it to both finish calls. EditorPlatform, which already lives on the app side, builds the lambda that calls doc_view().preview_refresh(). The tests pass {}. I could have added an overridable global hook, but an explicit parameter keeps the dependency visible at each call site. A test should pin down that an empty callback is simply skipped. It should also check that OK and Cancel still return the value and the initial value respectively.